Redis instances keep no pid file. As a result, a Redis server that shut down cleanly cannot be told apart from one that crashed. When the app restarts, a Redis server it started earlier can only be recognised by asking whatever answers on the port.

Redis should keep a pid file in the instance's run folder the way the other engines do. Pid-file lookup should then work for any engine, without separate per-engine rules.

Right now PidFromPidFile takes the whole Instance and hard-codes where each engine keeps its pid file. PostgreSQL's is postmaster.pid in the data folder. MySQL's is mysqld.pid and MariaDB's is mariadbd.pid, both in the run folder. Any other engine, Redis included, gets nullopt. OurServerPid calls it first, then falls back to the Redis INFO process_id, then to the stored pid. That per-engine table would have to grow to cover Redis once redis.conf names a pidfile in the run folder. The engine adapters are better placed to know this, so each gets a PidFilePath. PidFromPidFile then takes just the path, with an empty string meaning "none". OurServerPid takes the path from its caller, so this header no longer knows where any engine keeps its pid file.

Edge cases. An empty run folder should leave no pidfile directive in redis.conf and give an empty path, which still resolves to nullopt. A Redis server started before its configuration named a pid file has no such file, so ServerProcessId stays as the fallback. Every caller of OurServerPid needs updating to pass the adapter's PidFilePath, and that still needs a look. Tests should cover three things: an empty path yields nullopt, a path to a file whose first line is a valid pid is read, and a rendered redis.conf contains a quoted pidfile line only when run_dir is set.